When fenwhit sets the clock through timedated, the time it asks for appears to be only the time page's whole second. The server's Server-Timing figures place the real moment inside that second, and that fraction is lost. The clock can then land up to almost a second behind. The time handed to timedated should include the fraction those figures give, so the step matches the real moment.

The timedated tests already check that a refused change is handed to timedated without a prompt, through TheOneClockChange("refused") and the mock's recorded ClockChanges. Nothing yet checks the sub-second part of the requested time. Other work is probably adding the client side elsewhere: the request sends "Prefer: no-hold", the reply's "Server-Timing: hold;dur=…, age;dur=…" is parsed into hold and age, and LastReplyTiming is kept only when both figures are present. The remaining question is whether the timedated path uses those figures or truncates to whole seconds. I want to pin that down with a test rather than trust it.

My test serves the time page with "hold;dur=0.010, age;dur=600.000", so the page is 600 ms old when sent. It then requires the fractional part of the requested time to fall in [0.6, 0.7). That range allows for the small exchange time and the 10 µs hold, but would fail for a whole-second request. I also check that the single change timedated records moves the clock by requested minus real, within kLandingToleranceSeconds. That way the fraction reaches the bus call itself and is not only written in the log line. I use std::floor, which needs <cmath>. I still need to check that ScriptedReply lets me add headers to a body reply here, and that ClockCall exposes requested, real and line.